When a download's server falls silent partway, the progress display can stay on an older figure. Pacing held back the latest repaint, so the last bytes actually received never show. While waiting, the screen should show the true count, and a test should prove it.

The fake HTTP client can only script data, end, failure and throwing reads. Its session ignores the waiting chore the fetch code registers through WhileWaiting. So a test can never reproduce a server going quiet between reads, which is exactly when progress that repaint pacing held back stays unpainted. Fetch is getting a call to RepaintOwedProgress inside its waiting chore, and to test that I need the fake to run the chore. I'll add a Silence read kind. The fake session's WhileWaiting will store the callback on the client, ignoring the interval. NextRead will pop any leading Silence entries and run the stored chore once for each, before it logs the read. That keeps the fake deterministic rather than timer-driven.

Silence also needs a case in NextRead's switch next to Data so the switch stays exhaustive. It can never reach that point because it is consumed first. The stored callback may be empty if no chore was registered, so guard it. The test scripts two full reads, a silence, then a short read. It should check that a refresh of the "16 KB" label appears after that label is set and before the next http.read.